A video frame of about a hundred bytes can announce a picture of 32768 × 32768. The receiver's video decode stage should not then build gigabytes of scratch memory for it. Today the allocator refuses a picture that size, but the stage may still try to decode into a buffer sized from the header. What we want is for such frames to be rejected while memory stays low. The next normal frame on the same stream should then decode as usual. This applies to UYVY output and to BGRA and P216 output with alpha.

The stage reads the picture size from the frame's header and sizes its work from that. Nothing ties the header to the length of the payload. A small Kestrel frame marked KSQ2, or KSQ7 with alpha, can therefore announce 32768 × 32768. The allocator refuses to hand out a picture that big. But if the stage first decodes into its own scratch buffers sized from the header, one tiny message costs gigabytes. The fix belongs in the decode stage. When the output picture cannot be had, the stage should stop before it creates any large intermediate buffer, and it should likely also check the announced size against what the payload could hold. A limit on the allocator alone is not enough, because the scratch is used before the allocator is reached.

The failure must not leave the stage broken. Any scratch or decoder state kept between frames must still work for the next frame at a normal size. Alpha paths probably use separate plane buffers, so BGRA and P216 with alpha need the same early bail-out as UYVY.

The test runs a table of UYVY, BGRA with alpha, and P216 with alpha. For each row it sends the 32768 × 32768 frame three times and expects every decode to fail. Peak RSS growth must stay under 256 MiB, measured through the peak-RSS test helper. Then the same payload goes out under a 64 × 16 header and must decode with width 64. The audio stage gets a matching bound on decoded size relative to the payload received, and fuzz seeds for both kinds of bomb go along with it.